The sound library tests include a case that re-runs the content builder as a shell subprocess, writes a second archive into the temp directory, and compares it byte for byte with the built library. This makes the suite depend on a shell, an external executable path and temp-file handling, and slows it down. The tests should check only the loaded sound content.

Today `BuildingAgainGivesTheSameBytes` builds a command string around `CONTENT_BUILDER`, runs it with `std::system`, and names the output file in `temp_directory_path` using `getpid()`. It reads both archives through `std::ifstream` and `istreambuf_iterator` and expects them to be equal. That one case is the only reason the file includes `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>`. It also ties a unit test to a POSIX call and to running a separate process. If the assertion on the command fails, the temp file is never removed. I am dropping the case entirely rather than reworking it, because a check that builds the archive twice fits better with the build tooling than with tests of what the library contains. Whether that check should live somewhere else still needs a look.

With the case gone I remove those four includes. The music test sorts or ranks its `steps` vector and indexes a percentile from it. The file probably only gets `<algorithm>` indirectly today, so I include it explicitly. The build definitions that pass `CONTENT_BUILDER` to this test target are probably now unused and should be checked. The remaining tests stay as they are.